The `Image` values are named after their files or after old working labels: `Hexagon`, `HexagonSmall`, `H1` to `H6`, `Glint1_1` to `Glint1_6`, `G3D4`, `Glint5Skull`, `Halo2`, `WhiteP` and so on. Nobody reading a scene or a test can tell what such an image shows or what it is for. Each image should have a name that says what it depicts. The content files on disk should keep their present names. Every scene, tool and test should then read in those terms, and how the images load, where they are placed and how they are drawn should not change.

Today the catalogue tests name images through `Image` values that mirror their files or scratch labels. `sprite(Image::H6)` is checked against `"h6.png"` being left out. `Image::Hexagon` is the image whose enlarged close-up the ring test swaps in. `Image::Glint1_3`, `Glint1_4` and `Glint1_5` are three unrelated warp layers that differ only by a digit. `G3D3` and `G3D4` are mountain ranges, and `Halo2` is an image no scene uses. Reading `SpritesArePlacedAsTheirGroupsNeed` tells me nothing about why `Gantz` or `Glint5` should be centred on the window. So the cause is purely one of naming: the enum carries history instead of meaning.

I want to rename the enum values and leave the file names alone. The strings in `loadWithout({"title.png", "hexagon.png", "h6.png", "halo2.png", "yellowp.png"})` and the error messages such as "Error while loading texture credits!" describe files and what a player sees, so they stay exactly as they are. Only the identifiers change. For example, `Hexagon` becomes `PulseHexagon` and `HexagonSmall` becomes `BubbleHexagon`. The emblem rings become `EmblemCore`, `EmblemDial`, `EmblemRunes` and `EmblemFrame`, and the warp layers become `WarpNebula`, `WarpStreaks`, `WarpHexagon`, `WarpStar` and `WarpBokeh`. The sparks become `WhiteSpark` and `YellowSpark`, and `Halo2` becomes `UnusedHalo`, so its status is plain where it is used. Renaming files as well would ripple into the content generator's output and anything already built, for no gain in what the code says.

The awkward part is that several places keep their own parallel table listing every `Image` in manifest order. The content generator has its `painters` vector of `std::function`, and the content test has its `fills` array with a size assertion against `imageCount`. The catalogue has `catalogueRows` with origins, positions and failure messages. Renaming means touching every one of them, and each is one more place where a new image can be forgotten. I would rather fold the per-image facts into the manifest rows the tests already read through `imageManifest`. The generator then becomes a `switch` with no `default`, so the compiler flags any value without a painter. The content test can then iterate `imageManifest` directly instead of a hand-kept copy. That is a broader change than a rename, but it is what keeps the names from drifting apart again. Each of those files still needs a careful look to confirm nothing else depends on the old tables.

In this test file the work is mechanical, but each substitution has to land on the same image as before. The placement loops group images by where they sit: window-centred layers, hexagon-centred emblems, top-left plain images, and the sparks with their own origins. Swapping a value for the wrong neighbour would still compile and might even still pass if the placements coincide. So I check each new name against the image it replaces rather than against its list position.

The failure test must keep `BubbleHexagon`, `Credits` and `Black` as the three that fail. It must also keep `PulseHexagon` as the one whose texel and `facts[...].size` are checked. The `closeUpFacts` reset at the end of the ring test has to name the same image as `giveCloseUp`, or later tests inherit a stale close-up.

The tests should keep pinning the same behaviour under the new names: texture rects for missing files, which failures are reported, the placement of every group, and the draw-layer frames. No expected value changes. If any assertion needs a different number, the rename has moved an image rather than just relabelled it.